The dialogs are built from raw numbers scattered through each file: bitmap ids, window sizes, field rectangles and sound ids. The version string "v1.01" is also typed out separately in the About box and in the main window's credits. The same close button is written out as six bare integers in several dialogs. Any bump to the version or to a resource means hunting down every copy, and the copies drift apart. I want each of these values defined once and used everywhere by name.

Right now CAboutDlg attaches its skin with bitmap 166 and QSize(269, 175). Its close button is CreateButton(238, 12, 144, 140, 145, 0, ...), and it shows the literal "v1.01". Its mouse zones and the sound it plays come from file-local constants: kLinkZone, kSoundZone and kSoundId. The export and settings dialogs repeat that close-button call word for word. They also repeat the save/cancel ids 173–178. The main dialog's credits tooltip separately hard-codes "v1.01". Nothing ties these copies together, so a change to one silently misses the others.

I'll put the ids, sizes, zones and bitmap sets in a shared ui/ResourceIds.h. The version goes in core/Version.h as a string macro, VX_VERSION. A macro rather than a QString or std::string lets it sit in string-literal concatenation, both in QStringLiteral("v" VX_VERSION) and in the constant kCreditsText. Buttons get a grouped bitmap set passed as one argument alongside a position, so the normal, pressed, hover and disabled ids can't be mis-ordered at a call site. That means CHoverButton::CreateButton needs an overload or a new signature taking a QPoint and the bitmap set. Every caller, including CTextureToolDlg::CreateButtons, has to move to it. In the About dialog, the local zone and sound constants should go in favour of the shared names, probably kAboutLinkZone, kAboutSoundZone and kGreetingWave.

The version pad geometry can stay as it is. Tests should pin down that the About text reads "v" followed by VX_VERSION. The credits tooltip should contain the same version. The close button should still land at (238, 12) with its original bitmaps. The link and sound zones should still react at the same coordinates.